Clicking the logo on the main window does nothing today. It should open the developer access entry point, as other clickable elements on the main window already do. The developer-only view also needs to be closed along with the other secondary windows when the main window unloads.

Right now connectHandlers wires the version-check label and the help button to their handlers, but the picLogo control on the main window has no handler attached, so a click on it goes nowhere. The developer access logic belongs in its own component owned by MainWindow and built with a reference to it, like versionCheck and printOptions. That means the member, its header include and its initializer all change together. Here the job is to include the PictureBox header and connect its clicked signal to developerAccess.picLogo_Click through a lambda, the same way the other connections are done.

I'm putting the behaviour behind a component method instead of writing it inline in the lambda, so connectHandlers stays a pure wiring list. The view the component may open also has to be torn down in unloadSecondaryWindows, or it could outlive the main window. A test should check that a logo click reaches picLogo_Click and that unloading the main window closes the developer view.